When several startup settings are unusable at once, the GUI only reports one of them. The user fixes it, restarts, and then learns about the next one. The window should list every unusable setting in a single error message on startup.

Separately, the help text each program prints has to be accurate. The GUI front end does offer --help-all. The command-line front end no longer does, so its help must stop listing an option it does not accept.

Right now the GUI's main checks the single optional startup.error. If it is set, main shows DescribeStartupErrorInWindow for it, and otherwise, if startup.saved is set, it shows the saved-settings notice. Resolving the connection now gathers a list in startup.errors. So the window checks whether that list is empty and passes the whole list, plus the host in use, to a describer that tells every problem. The fallback comment should now talk about defaults in general, not just the default host. When there are no errors, the else-branch for startup.saved still runs as before.

HelpText now needs to know whether the built-in option list includes --help-all. This GUI uses Qt's addHelpOption, which registers help-all, so it passes HelpAll::Offered. The command-line front end registers only its own help option and passes Absent. Tests should pin down that --help-all is listed when it is Offered and left out when it is Absent. For the window, a test should give two bad settings and confirm both appear in one message. The exact wording produced by the new plural describer still needs a look.